The login test that checks a cancelled password prompt ends at once is fragile. It fails whenever the transcript mentions RSGetUserPassword more than once, even when the prompt ran only once. The test should count how many times the prompt actually ran, not every mention of its name.

In ACancelledPromptWithNothingLeftToAnswerEndsAtOnce, the test finds the first occurrence of the bare string "RSGetUserPassword" in Transcript(). It then asserts that no later occurrence exists. The aim is to prove the prompt was shown only once after cancellation. But the transcript probably records more than a prompt's start. An end marker, a result line or a trace of the step's name would all contain the same word. A single prompt then looks like two, and the test fails even though the login behaved correctly.

I'll anchor both searches on "run begin RSGetUserPassword". That marker should appear exactly once per invocation, so one prompt counts as one run. I still need to check that the transcript writer emits that exact prefix. The remaining checks stay as they are: ExitCancelled is the result, and there is no RSOpenCompany.